The comments on the tag-outline side fitting no longer describe what it does. They say each side point is where the level crosses halfway from the dark border to the light ring. They also leave out that the line fit ignores stray points and that the outline is fitted twice. The descriptions in this file and in the header should match the real method. The code should be tidied without any change in behaviour.

The file's opening comment and the header comment on refineQuadEdges both say a side is found from the halfway crossing of the level across it. Before I rewrite either comment, I need to confirm in the code how each place across a side is actually chosen. I expect it to be the middle of the rise, meaning the centroid of its slope. Blur spreads the step evenly both ways, so that point stays on the side, and it also holds when the two levels are uneven. If that is confirmed, both comments should say so. The header should also say that the line fit is robust to places off it, that the corners are where the lines meet, and that the fit runs a second time starting from the first. I still need to check that the refit-from-first-fit is really how the caller uses it.

In fitSide, the loop that refits without outlying places stops at a bare `round == 4`. I will name that limit as a constant beside kStep and kMinContrast, with a short comment, and keep the value at 4 so the number of refits is unchanged. Separately, the anonymous namespace is closed right after meet and reopened immediately with nothing in between. Merging the two is purely cosmetic. Nothing here should change any output, so a test should pin the refined corners on a known blurred synthetic tag and show them unchanged after this tidy.